When the module's readers fail partway through an output file, the report only holds problem text. The failure's record number appears inside the message but cannot be read as a value. Callers, and tests that check where a cut file breaks, need the first failing record as a number on the report, with 0 when nothing failed.

Right now FailureList::Report turns every ReadFailure into a sentence that names the phase, the record, the reason, an optional status and the module's stop code, and it pushes that sentence onto problems. Whoever wants to know where reading stopped has to parse that string. OutputFileReport has no field yet for the first unreadable record; it gets one, defaulting to 0. So I keep the first record number in the reporter and copy it onto the report at the end of ReadWithModule, after the results block is read and the unit is closed. Parsing problems later would be fragile, and pushing a second channel through every reader is more than this needs.

Only the first failure with a record above 0 counts. A failure at record 0 carries no position, and 0 is the report's "none" value, so later failures must not overwrite it. A test should cut a file inside its results and check that failedRecord names that first bad record. It should also check that a whole file leaves the field at 0.